If a test opens a modal dialog that nothing answers, the whole test run hangs with no explanation. Focus-related tests also depend on how windows first get focus. An unattended modal should instead fail the run with a clear message, then close so the remaining tests go on.

The test main sets the style and palette, points the picture folder at the test resources, and runs gtest. Nothing watches for a stray modal. If a window opens one, for example a message box shown when focus or startup behaves unexpectedly, its exec loop blocks the run forever. That is the worst way for a test to fail. I want a watchdog inside the test binary, not a timeout in CI, so the failure names the dialog. A QTimer firing every 100 ms checks QApplication::activeModalWidget(). Each time the active modal changes, it records the new one in a QPointer and restarts a QElapsedTimer. If the same modal stays longer than 3000 ms, it calls ADD_FAILURE with the window title and closes the dialog.

Because the pointer is a QPointer, a dialog deleted on its own leaves no dangling pointer. A null modal never triggers a failure. The timer runs only while an event loop spins, and a blocking modal spins one. This probably fits with moving the initial-focus check from the Principal test into the ControlHost test, which expects focus to start in the first field. A test could open an unanswered QMessageBox and check that it gets closed and one failure is recorded.